The score screen's fade-out writes its own draw, step and sleep loop, and the title, play and loading screens each hand-write a copy of the same loop. We want every screen to fade through one shared routine, with each screen's pacing stated once and named, while the score screen's fade looks exactly as it does now.

Today RunScoreScreen ends with a loop of its own. It draws the list with DrawList at FadeLevel, breaks when FadeOutStep reports the fade is done, sleeps one millisecond between frames, and then sleeps 500 after the loop. The title menu and play scene have nearly the same loop, and the loading screen has a variant with no sleep between frames. Because of that duplication, the pacing lives in bare numbers scattered across files. I am moving everything to a shared RunFade that takes a direction, a draw callback and a FadeWaits value.

For this screen I declare ScoreFadeOut with BetweenFrames 1 and After 500, matching the current timing. RunFade draws first and sleeps only while the fade is unfinished, the same order as the old loop, so the frame count and the final frame stay as they are. FadeLevel is not reset here because play leaves it at full strength, and I note that in a comment. The callback captures tally, name and entered by reference. A test should check that a fade-out from opaque draws the same number of frames and then waits the same half second.